The test helper that drives a coroutine until it finishes or times out returns the produced value. That only works for tasks that produce a value. Tests of void coroutines, such as start-up steps that just wait or do work, cannot use it. They need a simple way to ask whether a void task completed within the time limit.

Today `run` is a template over `QCoro::Task<T>` that returns `std::optional<T>`, built from `outcome->value`. With `T = void` that shape makes no sense, because there is no value to hold in an optional. The same is probably true of the `Outcome<T>` holder that `start` uses. I do not want to specialize `Outcome` or `run` for void. Instead I wrap the void task in a small coroutine that awaits it and `co_return`s true. That gives a `Task<bool>`, which the existing `run` already handles. A non-template overload `run(QCoro::Task<void>, limit)` then returns `has_value()`, so the answer is whether the task finished inside the limit.

The default limit of 5000 ms matches the existing overload. The wrapper sits in a `detail` namespace so tests do not call it directly. If the void task throws, the exception passes through the wrapper exactly as it would for a valued task. So whatever the template does with exceptions applies here too. A test should check that an immediate `co_return` gives true, and that a task that never resumes gives false after the limit.